The payload and slideshow types mix naming styles. Struct members such as Header, Images, Strings and StringBlockBytes are capitalised, and slideshow types carry a T prefix. Rename these members and types to the project's lowerCamel and unprefixed style. Then update every caller, this commands test included, so the code reads consistently and still builds.

The extract test corrupts the first image item's stored bytes in a written screensaver. It reads the file back with ReadPayloadFile, then overwrites four bytes two past payload::ItemPosition(p->Header, p->Images[0]) with 0xFF. It checks that extraction carries on past the broken item. Once Payload's members are renamed to header and images, this call no longer compiles. The test's logic stays the same. Only the member names it reaches through change. The offset, the replacement bytes and the assertions that follow all stay as they are.

The rename covers the struct members on Payload and PayloadDraft: header, strings, stringBlockBytes, images, melodies, masks and sounds. It also drops the T prefix from slideshow types such as ComposedPicture, GifAnimation, VirtualTimer and BackgroundSources. Record field names like Size, StoredSize, Ext and the header's Seconds keep their capitals, so I leave them alone here. Nothing new needs testing. The existing round-trip and command tests still passing and compiling is the check, and I should grep the rest of the project for leftover uses of the old names.